The LZSS identity tests compare the fast compressor against the reference on several synthetic input kinds: random bytes, small alphabet, runs, text, periodic, mostly-zero and mixed. None of them looks like an alpha plane. Real alpha data has long stretches of 0 and 255, with short soft edges between them, and some of those stretches are longer than the ring buffer. That shape stresses long matches and ring wrap-around in ways the existing kinds probably do not. I want such data added as its own kind, also used inside the mixed and short-input tests, so the two compressors must agree on it.

The test file builds inputs through MakeInput, which switches on a Kind enum ending in Mixed and kCount. The Mixed case splices pieces of other kinds. It picks a kind with rng() % 6. The short-inputs test picks with rng() % 7. kKindNames lists one name per enumerator. These literal counts follow the enum by hand. Inserting a new kind before Mixed would leave Mixed unable to pick it, and would leave the short-input test unable to pick Mixed.

I'll add an Alpha kind just before Mixed. That keeps Mixed last, so Mixed can still mean "any kind before me". The generator reuses formats_test::AlphaPlane rather than writing its own 0/255 pattern here. I'm assuming that helper already yields rows of long 0 and 255 runs with soft edges; that should be checked. The width is 8 plus rng() % 3000, so some rows are wider than the ring, as the comment intends. The plane has n / w + 2 rows, and the copy starts at a random offset below w. Since n / w + 2 rows hold more than n + w bytes, copy_n of n bytes from that offset stays inside the plane. Even when n is smaller than w, the plane still has at least two rows.

To stop the counts drifting, I'll write the Mixed selection as rng() % int(Kind::Mixed) and the short-input selection as rng() % int(Kind::kCount). That way the next added kind is picked up automatically. kKindNames needs "alpha plane" inserted at the matching position, before "mixed". Otherwise the loop labels would shift and misreport which kind diverged.

The existing tests then cover the new kind for free. Sequences of calls, short inputs after each kind of residue, and zeros after residue all run on it. What the tests pin down is that the fast CLzssCompressor and CLzssReferenceCompressor produce the same output and the same matchLength on this data. That includes runs that cross the ring boundary.